The sound channel interface reports failure from Open, OpenBuffered and Play as a bare bool where true means "it failed". That reading is inverted and easy to get wrong. It also differs from the other parts of the engine, which are moving to the shared status type and its Failed() check. The sound player should report these failures through that status type as well. The mixer tests should then say plainly what they check: every channel that should open and play still does, and every channel that cannot play still fails.

Today the mixer tests lean on the bool convention of ISoundPlayer. The Start helper wraps OpenBuffered and Play in EXPECT_FALSE. The volume and whole-sound tests use ASSERT_FALSE on Open and Play, and the threaded test uses it on Play. The "cannot play" test uses EXPECT_TRUE on OpenBuffered, Play and Open. Each of these reads as "did it fail", and that only makes sense if you already know the header comment "True when it failed".

The interface in the sound player header is becoming Open, OpenBuffered and Play returning CStatus, and it includes base/Status.h. At that point these tests stop meaning anything as written. Either CStatus does not convert to bool and they fail to compile, or it converts in some way whose polarity I would have to look up. Each check needs to ask the status directly whether it failed.

I add .Failed() to each call and leave the assertion macro unchanged. The old bool meant "failed", so EXPECT_FALSE(x) becomes EXPECT_FALSE(x.Failed()) with the same meaning, and every expectation keeps its polarity. That matters here, because I want the change to touch how results are read and not what the tests demand. Other options are suggested by the code: give CStatus an explicit bool operator, or compare against a success value. A bool operator would bring back the very ambiguity this removes, since a reader couldn't tell whether true means ok or failed. Calling Failed() is what the backlog, screen, text field and whole-file tests are switching to, so the mixer tests match them.

Some cases need care because they guard the failure paths. After Close, Play must still report failure. Opening a null sound must fail. A player from a CMixer with no device must fail to open, because such a channel would never play or end. Every unsupported rate, channel count, bit depth or half length in the cases table must fail both OpenBuffered and the following Play. The streamed output operator on that EXPECT_TRUE must still attach to the assertion after the call grows a .Failed(). In the threaded test the ASSERT_FALSE on streamed->Play runs inside the loop, and it must keep stopping the test the moment a Play fails.

The header also drops [[nodiscard]] from these methods. Whether CStatus itself warns when ignored still needs a look, since a caller that drops a failed Play should not go unnoticed. Every ISoundPlayer implementation, at least the mixer's player, has to return CStatus now. So do any engine callers that test these results as bools; they probably exist in the script or sound-manager code and need checking. The convenience Open keeps forwarding to OpenBuffered with kDefaultHalfMs, so it needs nothing beyond the new return type.

The tests should fix exactly the behaviour they fixed before, now phrased through Failed(). A good channel opens and plays without failure and reports SOUND_PLAYING_ONCE or SOUND_PLAYING_LOOP. Stop followed by Play starts over from the first sample. A closed channel leaves the mixer, so ChannelCount is 0, and its Play fails. Every invalid format or missing device fails to open and leaves no channel in the mixer. Volume set before or after opening gives the same kept value.